Reading and writing preferences currently needs the program's whole session, and in practice the whole program object. So tests of preferences must build a complete program with platform, constants and data folder just to check a few keys. We want settings persistence to depend only on the preference values and the backup timer. The section naming and file format stay the same.

Today ReadSettings and WriteSettings take a Session and use its sProduct as the profile section name. The settings code is therefore tied to the session type, and through it to Program. The test fixture has to call LoadConstants and construct Program just to get a section name and a timer. The preference fields (sTextEditor, nLanguage, bHelpAtStartup, nAutoBackup, nAutoBackupTime) are what these functions actually touch. So I'll have them take a Settings value instead. I could pass the product name in as a separate argument, but the section is just a fixed resource string. I'll read it from Text(101) directly, which probably matches sProduct, and that still needs a check. The section name is now held by value rather than by reference, because it is a temporary.

The callers have to follow. The exit path writes parts_.settings. The preferences dialog takes Settings, TimerSwitch and the other pieces explicitly. The test fixture holds a plain Settings and TimerSwitch. Tests should pin down that keys are still found case-insensitively, and only under the program's section ("[quillane]" in the test data, not "[Other]"). Defaults must still apply when no file exists, and the backup timer must follow the Automatic Backup key.